When a user picks a file in the open-file dialog after switching to a different filter, the filter index and filter pair reported back to the caller always name the first entry. Callers should get back the entry that was actually in use when the file was chosen, so they can remember or act on it.

Right now CallGetOpenFileName passes `selected`, clamped to the last entry, into dialogs.GetOpenFileName by value. It then hard-codes filterIndex to 1 and looks up the filter pair from that, with a comment admitting the chooser doesn't report the filter it ended on. The root cause is the UserDialogs interface, which only takes the selected filter in and has no way to return it. I'll make selectedFilter an int reference with "0-based in, entry in use out" semantics. That means updating the abstract declaration, QtUserDialogs, and the ScriptedDialogs test double. In the Qt implementation, QFileDialog::getOpenFileName already writes the chosen filter string back through its pointer argument, so I can map it to an index with indexOf. I'll only do that when the string is one of our entries, and otherwise leave the incoming value untouched.

On the caller side I'll copy `selected` into a local, pass it in, and set filterIndex to that value plus one, because filterIndex is 1-based while the interface index is 0-based. The pair then comes from GetFilterPair as before. A test should script the double to report a different entry and check that filterIndex and the filter pair both match it, while the recorded SelectedFilter still shows the entry the dialog opened with.